When the database file is damaged, looking up a track by file name now reads as "no such track". Reads then report the track missing, and writes add a second track row for a file that may already have one. A failed look-up should be reported as a failure.

In getTrackInfoByFilename and the batch writer _writeBatchRecord, I check only whether _getTrackId returns a positive id. Today _getTrackId returns -1 for every outcome other than a row: no row, a failed prepare, a failed bind, or a step error. So a malformed database looks like an unknown file. The read then returns kNotFound. The batch write falls through to _insertTrack and may create a duplicate row. I am making _getTrackId return a distinct kTrackLookupFailed (-2) on failures, and keeping -1 for SQLITE_DONE and for the no-connection case. A separate out-parameter is possible, but a sentinel keeps every call site a one-line check.

In this file the read maps the sentinel to kError and the batch write returns SQLITE_ERROR before inserting. The other _writeBatchRecord overload and _findOrInsertTrack need the same guard. The callers that treat kNotFound as "nothing stored", such as readTrackRecord and the undo read, must now treat kError as unreadable. A test should damage the tables and check four things: reads of both a known and an unknown file give kError, writes do not succeed, and the lookup error is logged.